The font check spends most of its time walking the outlines of simple glyphs, one flag at a time, so large fonts are slow to register. That walk should run faster and still give exactly the same answers. It should also be testable on its own.

The check probably walks each simple glyph the way stb_truetype's outline reader does: end points, instructions length, flag runs with repeat counts, coordinate extent, contour starts. It does this point by point, and that dominates the check's time. Most flags stand alone, so I can load eight flag bytes at once. Every flag before the first one with bit 3 set is a single point, so I store and count those in one step. A small coordinateBytes helper sums the coordinate widths for eight flags in parallel. Where a word does not fit, before the record end or before the last point, the walk falls back to one flag at a time. The wide stores need the flags buffer to keep eight spare bytes. On big-endian hosts the word must be byte-swapped.

I declare the walk in the header as simpleGlyphVertices, with a caller-owned scratch vector reused across a font's glyphs. A test can then compare it with a plain oracle. It should use real fonts' records and random ones, and reuse a dirty buffer. Both must agree on success or failure and on the vertex count (points + 2 * contours).